A data pin that is linked to a source of a different value type is compiled without any notice. The author gets no hint about which link is wrong. The compiler should print one line for each such link, naming both ends and their types, and still compile the script as it is. Also, once a compile has been refused because its sources went past the read bounds, linking must fail as well rather than carry on with partial records.

Today `ResolveIndices` turns each record's connections into indices, drops those that name nothing, and computes `payloadBytes`. It never compares the type of a data pin in with the type of the pin out it reads. `Link` only checks `linked_`, so a compile whose reading was cut short still links and writes. I am also moving `FindRecord` from a linear search to the `firstRecord_` name index. `RemoveSubScripts` erases script records from `records_`, which shifts every later index, so it has to call `RebuildIndex` afterwards or later lookups by name would point at the wrong records.

For the type check I add a small helper that runs per record right after its data-in connections are resolved. It skips script records, because they have no node type whose pins I can read. It only looks at the front connection, since that is the only one compiled. It skips `toRoot` links, probably because those go to the script's exported pins rather than to a node's typed outputs. It bounds the pin loop by both the record's pins and the type's pins. When the types differ it prints the two qualified names with `GetScriptTypeName` and does nothing more. Refusing the compile or dropping the link would break scripts that load today, and the comment above the helper says the link is compiled as it stands.

One thing still needs a look: the source record must itself have a node type here. That holds if sub-script records are gone before this phase, which I believe they are. Tests should pin down four things. A mismatched link prints exactly one line naming both pins and types. A matching link prints nothing. `Link` returns false after a refusal. `FindRecord` finds the right record once sub-scripts are removed.